The key handle header still declares ReadFlag and the UTF-8/UTF-16 helpers, Utf8ToUtf16 and Utf16ToUtf8, along with the tests that exercise them. I want these declarations gone so the settings interface offers only what its callers actually need. That keeps the key handle smaller and easier to maintain.

The header declares ReadFlag right after ReadDword. Its comment says it runs the same 4-byte REG_DWORD test and returns true when the stored DWORD is not 0. Next to the class sit two free functions in namespace ov that convert UTF-8 to and from UTF-16. Their comment says they serve the handful of places that move between store strings and paths. I plan to drop all three declarations. Their definitions probably have to go from the matching source file as well. Before removing them I still need to search the project for any remaining callers. Anything that reads a flag can call ReadDword and compare the result to 0, so the behaviour stays the same.

The tests need matching edits. The dword test stops writing "Zero" and stops checking ReadFlag, and it is renamed to WritesLittleEndianDwords. It still checks that 0x01020305 is stored as bytes 5, 3, 2, 1 with type kRegDword. The Utf8Test case for malformed sequences goes. So does the mention of the conversions in the header comment at the top of the test file.